When a register read fails in the storage engine while a report or course sheet is being made, the failure is dropped silently. The job then prints, or reports success, with pieces quietly missing. The failure should be shown to the user, and a report made from incomplete data should end as failed rather than as printed. The command line should also say that nothing was printed.

Today the shared report code in this file ends a job by checking PrAborted, calling printerexit, and returning kAborted or kPrinted. ClassListReport repeats that same tail by hand. FirstClassName looks up the first class and never asks whether the lookup failed. Nothing in between records a storage failure, so a broken read looks the same as "not found".

I will reset the failure state in StartReportJob, so a failure left over from an earlier job cannot leak into this one. The ending moves into one EndReportJob that shows any kept failure and returns kFailed ahead of kAborted. ClassListReport then uses it instead of its copy. FirstClassName only notes the failure, because the job still goes on. Loops elsewhere break on a noted failure, and collection phases stop before the printer is started. The CLI needs a kFailed case that prints "inget skrevs ut". A test should pin that an injected read failure yields kFailed and a shown message, and that the next job starts clean.